Two things go wrong when a page is turned back. First, once the release by C7 or C8 has placed B16 (at 254 or 389), it forgets where B16 stood before. Turning back over the release returns B16 to its hidden state, but not to its old position, so the world does not match what it was before the release. Second, a collision object that a backward turn carries off the page still counts as on the page for the rest of that frame. The rules that run next can meet it there, which never happens going forward. Both should rewind exactly.

Today `CollisionReleaseChecks` parks C7 or C8 once item 9 is down. It also sets B16 to state 4 and moves it to 254 (C7) or 389 (C8), mirroring it for C8. The x it had while hidden in state 2 is lost. The background test that turns back over the release sees B16 go back to state 2 and C8 restored, but nothing can put B16's x back. My fix is for the release itself to store B16's x before moving it, in a new level value, and for the backward background turn to restore it when it undoes the release. I prefer this to recomputing a hidden position, because the release may find B16 anywhere. A fixed constant would be wrong, and so would a position derived from the page.

The second problem is in the backward collision movement. An object stepped by `dw` or `step` that ends past the page edge keeps its live state until some later check switches it off. That is probably a check in the next frame. The backward frame's rules therefore see it on the page one frame longer than the forward turn ever did. A torn piece is dropped at once when it leaves, and objects should behave the same way. So `CollisionsBackward` should set the state to 0 on the same step that carries the object off. An object still inside the page must keep its state.

Tests need to pin down the following. For both the C7 and C8 paths, the release keeps the x it found (777 and 666 in the tests) as the hiding place. Turning back restores that value (123 in the background test). For the leave-on-turn-back rule, I wake C2 with dw 120 and step it back from x 853 and x 833. Both move by 20. The first ends in state 0 and the second stays at 1, which covers both sides of the edge.